When the file reader is given a directory, or a read fails partway through, it can quietly return empty or partial content and no error. Callers then handle a directory as if it were an empty file. Any open or read failure should raise a FileError that names the path and gives the real system reason. Normal files must still come back byte-for-byte intact.

Right now read_file_bytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. It checks in.bad() afterwards. On Linux, opening a directory with ifstream probably succeeds, and the later read error just looks like end of file to the iterator. So bad() is likely never set and we return an empty string. The errno in the open-failure message is also not reliably set by the stream library. The read-failure message gives no reason at all. Tweaking the stream checks doesn't fix either problem, because the iterator hides the error. So I'll go straight to POSIX: open with O_RDONLY | O_CLOEXEC, then fstat and reject directories with EISDIR, then read in 64 KiB chunks until read returns 0.

The points to watch: retry on EINTR; save errno before close can change it; always close the descriptor before throwing; keep the "cannot open" and "cannot read" prefixes but add strerror text to the read case. This ties the function to POSIX, so I still need to check whether the project builds anywhere else. Tests should cover these cases:
- a directory raises FileError mentioning the read failure
- a missing path raises the open error
- an empty file returns ""
- a file larger than one buffer, including zero bytes, round-trips exactly